The JPEG codec source does not match the project's formatting conventions, and neither do several neighbouring files. Many statements, conditions, signatures and the codec registration run past the column limit. One-line function bodies are written inconsistently with the rest of the code. The libjpeg headers sit below the standard library includes instead of in the system-header group. I want the file brought into line with the formatter so a format check passes cleanly and later diffs only show real edits. Behaviour, output bytes and public signatures must not change.

Right now the JPEG codec file compiles and works, but much of it does not survive a formatter pass. Several lines are well past the column limit: the write-count comparison in `DestWrite`, the bitmap-shape test in `DecodeCore`, the `cmyk` colour-space test and the two marker-skipping conditions in `EncodeCore`, the `WriteJPegStream` signature, the final write in `PVJpegInjectIPTC`, and the `PICTAVO_REGISTER_CODEC` invocation. `FormatMessage` has its whole body on one line, while the other non-empty function bodies use a braced multi-line body. The libjpeg headers `jpeglib.h` and `jerror.h` are included after the C++ standard headers and in reverse alphabetical order.

The goal is purely cosmetic. The file should come out exactly as the formatter would produce it. That means the module's own header `codecs/jpeg.h` goes first, then the C system headers in sorted order, then the C++ standard headers, then project headers. Long expressions wrap at binary operators with continuation indentation. Short function bodies expand onto their own lines. I am running the formatter rather than hand-editing, so the layout follows one style across the codec files and the benchmark and test files near them.

The one change here that is not purely layout is the header reordering, so that is where I have to be careful. After the change, `jerror.h` comes before `jpeglib.h`, and both come before `<cstdio>`. In the files I know, `jerror.h` only defines message codes and macros that expand at the point of use, so including it first is probably harmless. `jpeglib.h` is different: it declares the stdio source and destination functions in terms of `FILE` and uses `size_t`. Some libjpeg variants expect `<stdio.h>` to be included before it. Whether that still holds once it moves ahead of `<cstdio>` depends on what `codecs/jpeg.h` and the libjpeg configuration headers pull in, and that still needs a look against the library version we build with. If it breaks, the fix is to add the needed include, not to give up the ordering.

Everything else is whitespace and line breaks, and none of it touches semantics. The `memcmp` checks against `"JFIF\0"` and `"Adobe"` keep their `length >= 5` guards. The skip of markers over 65533 bytes is unchanged. The `try`/`catch (...)` around stream writes still turns exceptions into a failure flag or a `false` return. The bitmap is still reset through `SetSize(1, 1)` before the pixel format changes. I will check by eye that each wrapped condition keeps the same operators in the same order, because a misplaced `&&` would be easy to miss in a change this size.

The same formatter run touches the PNG codec, the zlib wrapper, the benchmark and the PNG tests, so I want those reviewed together and judged by the same standard. If anything in them turns out to be more than layout, it should be called out and looked at on its own terms rather than passing as formatting. The formatter configuration itself should probably be checked in or confirmed, so the result can be reproduced.

For verification, the project has to build cleanly against the libjpeg headers, which confirms the include order. The existing JPEG and PNG codec tests should pass unchanged. A useful pin is that encoding a fixed bitmap with `WriteJPegStream` gives byte-identical output before and after, and that IPTC injection gives identical streams. Finally, running the formatter in check mode on the file should report no differences, so later edits cannot quietly drift.